The French help file shows garbled accented characters in kchmviewer. A compiled help file does not declare its encoding, so the viewer reads the UTF-8 bytes as Windows-1252, and every "é" or "à" comes out as mojibake in the pages, the contents and the index. The help should display correctly whatever encoding the viewer guesses.

Right now the generator writes each page's HTML, the .hhc sitemap and the .hhk index as raw UTF-8. The page wrapper and Sitemap declare charset=utf-8 in a meta tag, but viewers of compiled help ignore it and choose an encoding from the language, which is Windows-1252 for French. Changing the meta charset alone would not help. What fixes it is keeping the output bytes ASCII and turning every non-ASCII character into a numeric character reference, because every likely guess reads those the same way. I'll decode each UTF-8 sequence from its lead byte (2, 3 or 4 bytes) into its code point and emit "&#N;". I'll apply this to the pages, the .hhc and the .hhk just before they are written, and change the declared charset to us-ascii. Input that is cut off partway through a sequence should still not read past the end of the string.

The test goes through every .htm, .hhc and .hhk in the compiled file and checks that no byte is 0x80 or above. It also checks that the extracted text of Consulter.htm still contains "Consulter et conjuguer un verbe". That confirms the ASCII requirement didn't damage the content.